Loading a large game script that has no "[" header, or whose only header sits at the very end, is needlessly slow. A file with no header at all gets searched once on every loader pass instead of once. Huge scripts should load in a single scan, with the same results as today.

In SceneTable::loadText, the loop runs once for each of kSlots passes. Each pass calls text.find('[', base). When that returns npos, the loop hits `continue`, so every remaining pass searches the same text again and finds nothing again. For a 50 MiB body with no bracket, that means up to kSlots full scans for zero scenes. Nothing in the text changes between passes, so once one find misses, every later one will miss too. Breaking out of the loop at that point is correct and gives the same count. I'm not trying to make the per-pass search smarter. The other branches, including the split at "\r\n[" and how base advances, are left as they are.

The test should build a 50 MiB string of 'x' and expect lastLoadCount() to be 0. It should then append "[Late]\r\n@v = 1" and expect one scene, with "@v" reading "1", so the single late header is still found after a long run of text that has no brackets.